Pinning a store that holds no objects, which passes a null guard, still costs an out-of-line constructor call and an out-of-line destructor call. Each call only returns at once. These pins are frequent and should cost next to nothing. That overhead should go away, and pins on a real guard should behave exactly as they do now.

Right now the GuardPin constructor and destructor are defined out of line. Each one starts by checking whether guard_ is nullptr and returns early if so. That means a pin for an object-less store still pays for two calls across a translation unit, just to do a null test. The fix is to put the null check in the header: the constructor and destructor become inline, and they call private out-of-line enter() and leave() only when the guard is non-null. enter() keeps the existing pin bookkeeping: the fetch_add on pins and linking into t_pins via outer_. leave() keeps the existing unlink and release logic, including the case where a pin is left out of order. I would rather not inline the whole body. It touches the thread-local pin chain, and the release path is heavy, so it should stay in the source file.

With this split, enter() and leave() can assume guard_ is non-null, so the early returns in the source file go away. The data members need no changes. release_held_object stays a friend, and it may still touch pins directly; I need to check whether it relies on the old destructor semantics. Tests should cover three things. A null-guard pin must leave t_pins and every counter untouched. Nested and out-of-order pins on real guards must still link and unlink correctly. Reservations made through reserve_releases must still behave the same on a real guard.